Lines read from standard input and HTTP bodies are turned into text on the assumption that they are well-formed UTF-8. When a peer sends malformed bytes, such as stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, code points beyond U+10FFFF, or bytes 0xFE/0xFF, JUCE's string handling can write or read past its buffers. Each byte that belongs to no well-formed sequence should instead become U+FFFD. Well-formed text and ordinary JSON parse errors should behave as before, and later lines should keep being answered.

Right now runLineLoop passes line.c_str() to juce::String::fromUTF8, and readHttpMessage passes the body bytes with an int length. Both trust that the input is valid UTF-8. JUCE's UTF-8 code takes well-formed input for granted, so a lead byte with missing continuations, or an overlong or out-of-range form, can make it step past the end of its buffer. Anything arriving over the wire reaches that code unchecked. I want one shared decoder, decodeUtf8 (data, size), declared next to the JSON helpers. It checks the bytes itself and emits U+FFFD for each byte that belongs to no well-formed sequence. Both call sites then use it. This is better than patching each caller or pre-filtering with JUCE's own validity check, because the replacement policy then lives in one place.

The rule is per byte, not per maximal subpart, and the tests should pin that down. "\xe2\x82" at the end gives two replacements. An encoded surrogate "\xed\xa0\x80" gives three. "\xf4\x90\x80\x80" gives four. Each overlong "\xc0\x80" pair gives two. The decoder stops at the first zero byte, as the previous c_str-based call did for stdin. A lead byte left over after the JSON closes must not damage the id or the reply. Since the method is absent, "Method not found: " should come out with an empty name.

In the test I also send a thousand overlong pairs followed by a ping. That checks that long malformed runs decode fully and that the next line still gets its answer. An invalid byte outside any string should still produce the normal parse error. Well-formed two-, three- and four-byte characters must round-trip unchanged. On the HTTP side, a body of "a\xc0\x80z" should read back as two replacement characters between the letters.